Across the test suite, the queued fake file-dialog answers are built from positional brace lists such as {true, {path}, 0}. A reader cannot tell which field each value fills. Single-line `if` statements also guard gtest `EXPECT_*` macros with no braces. These tests should state the answer fields by name and brace such `if` bodies, so they read clearly and pass style checks without any change in behaviour.

Tests here queue answers on `dialogs_.Files` with positional aggregates, for example in `Choose`, where `{true, {path}, 0}` stands for ok, the chosen files and the filter index. That order is easy to misread, and a reordered or added field would quietly shift the meaning. So I write designated initializers, `.Ok`, `.Files` and `.FilterIndex`, which need C++20; the build probably already allows that, but I should check. Designators must keep declaration order, which fits the order of the positional lists. For a cancelled answer, `{.Ok = false}` is enough, because the other fields take their defaults.

In `PictureChoice`, the check that the largest pixel buffer stays within 64·64·4 bytes when `c.w == 0` is an `EXPECT_LE` under a bare `if`. Gtest macros expand to statements that stay correct without braces, but style checks want braces, so I brace that body. I make the same edits in the other test files that queue answers or guard expectations this way. None of this changes what the tests do.